Pressing Escape in an editable data grid on a row that is already stored can close the whole window the grid sits in, taking the typed rows with it. Escape should stay inside the grid, either cancelling a cell edit or leaving the stored row alone, and the window should stay open.

Today DataGrid::keyPressEvent takes Escape only when the grid is not editing, is not read-only, has data and the current row is a new one. Then it gives up that row. In every other case the key passes on. It probably reaches the window or dialog, which treats Escape as close. So on a stored row, whether idle or editing a cell, Escape can shut the window. I will have the grid accept Escape whenever it is not read-only. If it is editing, it cancels the edit. Otherwise it gives up the row only if the row is new. A read-only grid keeps passing Escape on, because there is nothing typed to lose and closing the window there is expected.

The existing test sends Escape to the grid and then to the editor. I will extend it to press Escape twice on the focused widget of a stored row and check after each press that the window is still visible. Then, while a cell is being edited, it sends Escape to the grid and checks that the window is still open, that editing has ended, and that the record count and stored rows are unchanged.